The group title bars in the to-do list (the grey headers that fold a group open or shut), and the small coloured label on a header, work only with the mouse. Keyboard users cannot Tab to a header, cannot fold it, and cannot trigger the label's action, such as clearing completed tasks. Screen readers also get no name for either. Headers and their labels should be reachable with Tab and worked with Space or Enter just like a click. They should show a visible focus ring, carry an accessible name, and give a hint about whether a click expands or collapses the group.

Right now GroupTitleBarWidget sets a pointing-hand cursor and reacts only to mouse presses, which call m_options.onTap. It takes no focus, handles no keys, and paints only its flat background. The optional label is built by ExtensionWidget::onTap around a RoundedBox, and that wrapper is mouse-only too. So the cause is simply that neither widget was ever made focusable.

I'll give the header StrongFocus, an accessible name taken from m_options.title, and a tooltip chosen from m_options.isExpanded ("收起" when expanded, "展开" otherwise). In keyPressEvent I use the shared FocusRing::isPressKey check and call the same onTap, so mouse and keyboard share one path. In paintEvent I draw the ring with FocusRing::paint over the whole rect, in white so it stands out on the dark or secondary fill. For the label I don't subclass anything. onTap's tap detector gains focus handling and a ring colour parameter, and I pass ColorUtil::getFgColor(primary) so the ring contrasts with the box colour. The label also gets m_options.labelText as its accessible name. Other callers of onTap need a look for the new parameter.

Focus can be lost on rebuild. The to-do page probably recreates these headers whenever rows change, which would drop focus and scramble the Tab order. That page has to remember the focused widget by a key, chain Tab order from the list view through chips and headers from top to bottom, restore focus to the matching new widget, and hide old index widgets so they stop taking Tab stops. Tests should check several things: Tab reaches a header and then its label; Space and Enter fold the group; other keys still propagate; focus survives a fold that rebuilds the rows; and the tooltip matches the expanded state.